The output file dialog's result is copied field by field from the dialog into a choice and again into the speech job. Every new output setting has to be added at each copy, and a missed field silently goes missing. The settings should travel as one unit from the dialog into the job.

Right now StartJob asks the host to run the output file dialog and, on success, copies seven fields one by one into m_job: outputKind, the three MP3 settings, the two WMA indices and outputPath. The frame does the same copy out of the dialog's loose members. I want the job's output settings to be an OutputFileChoice rather than a parallel set of fields. Then StartJob can assign the whole choice over that part of m_job in one statement, moving it because the local choice is not used again. I prefer making the choice a base of the job over adding a member, because a base keeps every existing m_job.outputPath style access compiling. The assignment through a reference to the base changes only those fields and leaves the rest of the job alone. A cancelled dialog still returns before any assignment.

For this to work the job type has to derive from OutputFileChoice. The choice also has to move out of the JobHost header into its own header, so the job can include it without a cycle. I still need to check any aggregate initialisation of the job, which a new base would break. A test should drive StartJob with a fake host that returns a choice with every field set to a distinct value. It should confirm that each one reaches the job, that fields outside the choice stay unchanged, and that cancelling leaves the job untouched.